Help > Help Topics hands the guide to whatever program the desktop links with .chm or .html files. On systems with no such program, or no CHM viewer, the user gets nothing or only a warning. The guide should open inside the program itself, with a contents list and working links between the language pages. The revision history should still be found when its PDF cannot be opened.

Today the main frame connects helpTopics and revisionHistory to ShowHelpTopics(*ui_) and ShowRevisionHistory(*ui_). Both pass a list of names to OpenFirst, which asks QDesktopServices to open the first file that exists beside the program. HelpFileNames also lists .chm files ahead of their .html pages. So the guide depends on an outside viewer, and a .chm file is of no use on most desktops. I am dropping the .chm entries and showing the first .html that is present in a help window that belongs to the frame. That window needs a parent, so both handlers now also take the frame, and this file passes *this alongside *ui_.

I look up the window as a direct child of the frame so that repeated clicks reuse one window instead of stacking new ones. The revision history still tries the desktop for the PDF first. Because the opener reports a missing file as a success, it is only asked about files that exist. If no PDF opens, the history falls back to a .md file with the same base name. Tests should check three things. The language order should pick the page that ends up in the browser, and the desktop should never be asked. The shipped guide's headings should fill the contents list. Every name the Help menu tries should exist beside the built program.